The remembered page offsets for multi-page TIFFs are only worth having on the Group 4 path, where pages are asked for one after another and out of order. Today the other exports that take a page number (loading a DIB, the small per-page questions, saving one page) go through them too, and they should instead behave exactly as a plain directory lookup does. Also, when a page lies beyond a remembered one but cannot be reached, the whole chain is walked again from the first page, only to fail the same way. Tests should cover the Group 4 export, including a file whose directory chain breaks partway.

At present `SetPageDirectory` looks for the nearest kept offset at or before the wanted page for this file. If there is one, `walkFrom` jumps there with `TIFFSetSubDirectory` and calls `TIFFReadDirectory` until it reaches the page. If that jump or walk fails, it falls back to `TIFFSetDirectory` from the start. `Plexi_LoadDIB`, the `openPage` helper behind the small per-page queries, and `saveTiff` all call it. Narrowing its use means those three go back to calling `TIFFSetDirectory` with the page cast to `tdir_t` and no longer include `page_directory.h`. The Group 4 export presumably keeps calling `SetPageDirectory`, and I still need to confirm that in its source.

The fallback is where the wasted work is. A kept offset was the file's own directory when it was recorded, and the cache is keyed on the file's identity, so a rewrite clears it. The chain from that directory onward is therefore the same chain a walk from page 0 would follow. If the walk forward fails, because the page is past the end or a next-directory link points outside the file, `TIFFSetDirectory` will fail at the same place after covering the earlier pages again. So I am splitting `walkFrom`. The jump to the kept offset becomes the deciding condition: if `TIFFSetSubDirectory` succeeds, the answer is `walkForward` from the current directory, and nothing else. Only when nothing is kept, or the jump itself fails, does `TIFFSetDirectory` run. I am keeping the fallback for a failed jump because it costs nothing and covers an offset that cannot be read.

One alternative is to drop the cache from the Group 4 path as well. That would undo the point of probing pages out of order. Another is to keep the cache everywhere and only fix the fallback. But the other exports are one-shot and gain little from it, and sharing it ties their correctness to the cache's idea of whether the file has changed.

The test file moves to the Group 4 export, `Plexi_LoadG4Data`, and reads `biWidth` from the header at the start of the block it returns. `writePages` now writes every page as a 1-bit, min-is-white page with `COMPRESSION_CCITTFAX4` and non-zero samples. The old mix of 8-bit and 1-bit pages and the `Plexi_GetBPS` checks belong to the other exports, so they go. The check on message boxes and the sinks include go with them. Width still names the page. The out-of-order sequences, the one-past-the-end page 7, page 1000, and the rewritten-file cases all stay. That includes a rewrite with the same size and inode that only the modification time reveals, and a second file probed between two pages of the first.

The new case is a broken chain. A helper reads the directory offset of a page and its entry count. It then overwrites the four-byte next link, which sits after the two-byte count and twelve bytes per entry, with an offset 1000 bytes past the end of the file. It returns false if either position lies outside the file. With the link after page 1 broken in a four-page file, pages 2 and 3 must not be found and pages 0 and 1 must still load. Running the same probes twice matters. The first round finds page 1 by walking from scratch. The second starts from the kept offset for page 1 and must reach the same answers without the retry from page 0.

Edge cases to keep in mind are a negative page, which each caller already rejects before any lookup. There is also page 0 with a kept offset, where the walk is zero steps. And there is a file replaced between calls, which the identity check in `keep` and `nearestKept` still handles.